The text reader used for list files is going to be renamed, and its method for fetching the next chunk renamed along with it. The list-block test that checks how a file is read in text-mode pieces still uses the old header, class and method. It needs to follow the rename so it keeps compiling and keeps covering the same behaviour.

The test opens a file containing CRLF line endings, one line of 254 'A's, one of 255 'B's, and a trailing "C" without a newline. It constructs a TextPieceReader, calls Next in a loop against a table of expected (text, hasLf) pairs, and then expects one more call to return false. The reader is being renamed to TextLineReader, in text_line_reader.h, and Next becomes NextPiece, which says plainly that it returns a capped piece rather than a whole line. WriteListFileBlocks and WriteListTextBlocks move to the new names too, so under the old names this test probably no longer builds.

I only change the include, the reader's type and the two call sites. The expected table and the block comparison that follows stay exactly as they are, because the behaviour should be identical. That includes splitting at the piece limit, the empty piece with a line feed, and the final "C" with no line feed. The test's name keeps saying "Pieces", which still fits the method. Any other users of the old header probably need a check as well.